The main game window does too much today. It owns the session, the options and the named mutex, reads the command line, and hosts or joins games itself. We want the window to be only a view of a separate game core, so that start-up, hosting and preferences live elsewhere and can be reused and tested without the window.

Today Tchat builds its own ClientSession from m_options. It holds the NamedMutex and the TServer. In startFromCommandLine it parses m_parameters to pick solo, host or join, and hostGame catches ESockException around startListening. All of that moves into a GameCore that the window gets by reference. The window then keeps plain pointers to the core's session and settings. In connectSession, m_session is no longer a unique_ptr, so the .get() call goes away.

The window still has to react to the core. I connect the core's systemLine to addSystemLine, and reportRequested to report, so failures such as a listen error still show as message boxes. soloStarted goes to a small offerLobbyDownload, and hostingStarted to onHostingStarted. onHostingStarted enables the start controls and the spy list's remove button, which hostGame used to do inline. The session's own connections stay as they are. The header needs a GameCore forward declaration and constructor. Tests should check that the start button is enabled only after hosting, and that a solo start opens the download window when one is attached.